Declaring functions and operators with parameters costs more than it should. Every parameter name goes into the main symbol table as soon as it is read and comes out again at the end of the definition, even when nothing ever looks it up. That is the common case for signature-only declarations and for the many definitions made at startup. I want declarations to get cheaper. Lookups must find exactly what they find today: in a body, in a default value, in a directive, and when a parameter shares the function's name. Parameters should still vanish once the definition is done.

Today `ParamParse` calls `MainTransform()->AddSymbol` for every parameter at once. `SignatureClause` then removes each sub-item from its `OwningTable` after the optional body. For a signature with no body that round trip is pure overhead. The plan is to hold parameters back in a `ParametersHeld` store on the instance and file them only when something could look them up. `SignatureClause` opens a scope over it, which forgets whatever is still held at the end. The existing removal loop only touches sub-items that have an `OwningTable`, so unfiled parameters are skipped naturally.

Holding them back is only correct if every reader first files what is held. In this file there are three such readers. `ParseBody` reads parameters, so it files them all first. The `addrCallbackOnly` check walks filed items in `RunsWithSameSignature`, so I file everything before that walk; otherwise the comparison could differ and `Refuse` might be wrongly skipped. Filing the function under its own name is the third: a parameter with the same name would have been filed before the item. So a new `FileSignatureByName` files any held parameter matching that name, then calls `FileByName`. This applies in both the bootstrap and the non-bootstrap order. In other files, `ParamParse` files all before parsing a `=` default, `RunDirective` files all before running, and `LookUpToken` files held parameters whose name matches the token. Plain variables keep being added directly.

I prefer this over trying to make `AddSymbol` and `Remove` cheaper. The cost I want to avoid is the filing itself, and deferring keeps lookup order intact. Tests should pin down several cases: a function whose parameter shares its name, a default value that reads an earlier parameter, and a body that reads parameters. They should also cover refusal under `addrCallbackOnly`, and check that no parameter stays in the table after either a bodiless signature or one with a body.